Today there is no way to tell beforehand whether a helper program is installed. A missing program only shows up as a failure when we try to start it. We want to check up front, using the same PATH lookup as launching, so unavailable actions can be hidden or explained instead of failing late.

Right now this header offers `spawn_detached`, which takes an argv and reports an error only when the program cannot be started. It also offers `open_external`, which is hardwired to "xdg-open" with the URL as its one argument. That wrapper fixes one opener and answers only after the attempt. I'd rather drop it and add a query that says whether a bare program name resolves to an executable file on PATH. Callers that used `open_external` probably need to call `spawn_detached` directly with the opener and the URL; I still need to check each of them.

The check must follow the same rules `spawn_detached` uses to find a program, or the two can disagree. If PATH is unset, it searches the system's default path. An empty entry means the current folder. The name must not contain "/". The environment comes in as a parameter that defaults to `process_environment` from paths.h, so tests can pass a fake PATH. Tests should pin down these cases: an executable file in a listed folder is found; a file without execute permission is not; a directory with the program's name is not; an empty PATH entry resolves against the current folder; an unset PATH falls back to the default path.